Saving a report as PDF does not follow the rule the other formats follow: a file is replaced only once its new content is complete. A failed PDF save can leave a broken or half-written file behind. PDF saves should keep the old file on failure, just like text, HTML and spreadsheet saves.

Today the Pdf case in writeReport gives the path and content.htmlText to pdfWriter and trusts it to write the file itself. On false it returns failed with kCouldNotCreateFile and "the PDF could not be written". On success it returns {true, path, ""} itself. The Html case, and probably the others, instead build their bytes and hand them to written(path, ...). So PDF skips the shared path that refuses non-regular targets and replaces a file only when complete, and its error reporting differs. I will make PdfWriter take only the report text and return std::optional<std::string> holding the PDF bytes. Then the Pdf case calls written(path, *pdf) like every other format. When nothing comes back, it reports "the PDF pages could not be drawn", because the only failure left is in drawing. I prefer this to teaching each writer the atomic-replace rules.

The window layer needs a reportPdfBytes function to supply the bytes. writeReportPdf can probably stay for direct callers, though that still needs a look. The missing-writer message stays. The tests' writer lambdas change to the new signature. They should check that the text the writer receives is the report text, and that the file on disk holds exactly the returned bytes, for both the save path and the CLI --save path.